The design editor has no undo or redo. An edit made by mistake, such as a moved hole, a changed delay or a slider dragged too far, can only be fixed by hand. I want undo and redo buttons in the top bar, and the usual keyboard shortcuts: the platform's undo key for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each button's tooltip should name the step it would undo or redo, and the button should be greyed out when there is nothing to do. Dragging a hole slider from press to release should count as a single step. A focused text field must keep these keys for editing its own text.

Today the top bar holds only the control buttons and the F shortcut that fits the view. The window has no way to step back through the design. Each hole slider sends its value to the controller through moveHoleSlider on every move, and nothing marks where a drag starts or ends. The controller is gaining a history: execute records each command as one step, undo and redo return the step's label, and there are holeSliderPressed and holeSliderReleased for gestures. UiPort gains showUndoState so the controller can tell the window what the next undo and redo would be. The window has to supply the controls, the keys and that display.

I'll build the two buttons with a small helper inside buildTopBar. The helper takes the id, a glyph (↶ and ↷) and a pointer to the Controller member to call, so both buttons share one sizing style and one connection. It gives them a compact 25-pixel square. The buttons are stored in undoButton_ and redoButton_. Right after building them I call showUndoState with nothing for both, so the window starts with them disabled and no stale tooltip. In showUndoState, a button is enabled only when it has a label. Its tooltip reads "Undo: label" or "Redo: label", and otherwise "Nothing to undo" or "Nothing to redo".

For the keys I use QShortcut on the window, the same way as the fit key. Undo takes QKeySequence::Undo. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the standard redo binding differs by platform and people expect both. A focused line edit probably claims these keys through its own shortcut override, so typing keeps its own text undo. That still needs checking by hand in the dialogs.

The sliders need the gesture. I connect the inner QSlider's sliderPressed and sliderReleased to the controller's new entries, so every move between the two joins one step instead of one step per pixel. Keyboard or wheel changes to a slider never press it. Those probably each become their own step through execute, which seems acceptable.

The render guard also has to widen. stateChangeBegins records only points.revision(), and stateChangeEnds cancels the worker's pass only if that value moved. That check was enough while only hole edits touched what a pass reads. An undo can now restore any part of the design, including things outside the hole list. So I'll snapshot sceneRevisions of the whole state into a SceneRevisions member and compare the whole set at the end. Otherwise a pass drawing the old scene could be shown after an undo. The header needs plan_scene.h, the new button members and the override declaration.

Tests should pin down several things. Both buttons are disabled at startup and carry the "Nothing to" tooltips. After one executed command, undo is enabled with that command's label and redo is not. After an undo, redo shows the label. A press, several moves and a release on a hole slider undo in one step. Ctrl+Y and Ctrl+Shift+Z both redo, and neither acts while a text field has the focus. Finally, undoing a change outside the holes still cancels a pass in flight.